The real-images test over Wine DLLs only checks that the entry section index is at least -1, which holds for any result and tests nothing. It should confirm that every image with an entry point places it in a section, and that only images without one report no section.

Right now the loop asserts EXPECT_GE(helper.GetEntrySectionIndex(), -1). Since -1 is the "no section" answer, this passes whether or not the entry section lookup works. For a real DLL the entry point either exists and falls inside a section, or it is 0, as in a resource-only library. RVA 0 lies in the headers, so no section can contain it. The check should tie the index to the actual field. I read AddressOfEntryPoint straight from the bytes with petest::get32 at the NT header offset plus 40, using helper.GetNtHeaderOffset(). Reading it raw keeps the expectation independent of the parser's entry section lookup, though the NT header offset still comes from the parser.

The assertion becomes an equivalence: entryRva != 0 exactly when the index is >= 0. That covers both directions. It catches a parser that fails to map a valid entry point, and one that wrongly maps RVA 0 into some section. Adding entry.path() to the message identifies the failing DLL. One edge case still needs a look: a DLL whose nonzero entry points into headers would break the equivalence, but that is probably absent from the Wine set.